When a wallpaper is being set from an image or video that is still downloading, the centre "setting wallpaper" card shows only a message and a progress ring. The user has no way to stop it and must wait for the download to finish. The card should offer a localized Cancel button while it waits on a download. Pressing it should ask whoever started the setting to end it. A setting that cannot be ended, such as the final apply step, should show no button. The screenshots should show the waiting state and should include Korean, so the new button can be checked in a third script.

Right now `showSettingWallpaper` takes only a message. The centre card renders that message with a ring that `updateSettingWallpaper` fills. The notice manager has no idea whether the setting can be interrupted, and the card has nothing the user can press. The screenshots test also shows the plain "setting_wallpaper_please_wait" text, which is not the waiting-for-download case where a Cancel button would make sense.

The manager itself does not own the download or the setting. So Cancel should not try to abort anything there. It should emit a signal, `settingWallpaperCancelRequested`, and let whoever is waiting decide how to end the setting. I will add an optional second argument to `showSettingWallpaper` that says whether the setting is cancellable. It defaults to false, so existing callers, such as the "download_complete_setting_wallpaper" step, keep a card with no button. The centre view needs a button it shows or hides based on that flag, and it should expose the button through `cancelButton()` so tests can reach it. It will be a bordered button from the kit, which is probably why that header comes in. Its text comes from the "cancel" localization key.

There are a few edge cases. Calling `showSettingWallpaper` again while the card is already up must refresh the button's visibility, not just the text. When a non-cancellable call follows a cancellable one, the button has to hide while the card stays shown. The button must also fit inside the card's rect. Longer translations, and now Korean, could push it past the edge, and that is the reason for adding Korean to the screenshots. Whoever calls the manager with `true` also has to connect to the new signal and actually end the wait. That caller still needs a look, and the "downloading_will_set_as_wallpaper" key and a Korean "cancel" string should be checked in the translation files.

The test should pin down four things. After a cancellable show and a progress update, the button is visible and reads the localized "cancel". Its bottom-right corner, mapped into the centre view, lies inside the centre's rect. One click emits the request signal exactly once. A follow-up non-cancellable show keeps the card shown and hides the button. The screenshots should capture the cancellable waiting state, so the button appears in the English, Chinese and Korean images.